Date and time format strings are written out by hand as literals all over the code, for example "yyyyMMdd", "dd/MM/yyyy", "ddMMyyyyHHmmss" and "yyyy-MM-dd HH:mm:ss". The same stored, displayed and field-entry layouts are repeated in forms, SQL builders and the statistics code. A typo in any one copy quietly produces wrong keys or wrong display text. We want each of these layouts defined once, in one shared place, and every caller to use it. The resulting strings must stay byte-for-byte the same.

In the statistics code, Periods builds nowText_ with "yyyy-MM-dd HH:mm:ss" and today_ with "yyyyMMdd". Headers() ends with a "dd/MM/yyyy" day label, and CountPerDay formats now as "ddMMyyyyHHmmss" before passing it to SqlDateTime. Each of these layouts also appears in other places: the occurrence and appointment forms, the company-details and email SQL, the password change, the window caption and the application-type grid. Each copy is an independent literal that could drift from the others.

I'll include the shared dates header and swap each of these four literals for a named constant. nowText_ becomes IsoSeconds, today_ becomes DayKey, the header's day label becomes Shown and the SQL moment becomes FieldMomentSeconds. I'll leave "yyyy", "yyyyMM" and "MM/yyyy" as literals, because they are only used here for year and month keys and month header labels. Centralising one-off layouts adds names without removing any duplication. The constants have to expand to exactly the old strings. If they don't, today_ no longer lines up with the period keys that Add() compares against, and the SQL literal changes meaning.

The other call sites move over in the same step so the shared names really replace the copies. In the email SQL, StoredMoment is dropped next to MomentOf, which probably takes over its parsing; that still needs a check. A test should build Periods from a fixed QDateTime and assert the exact nowText_, today_ and Headers() strings. It should also assert that CountPerDay's literal matches a fixed "ddMMyyyyHHmmss" rendering, which pins the constants to their old values.